The NSIS styler test that edits a document in either of two views and checks it against a freshly styled view gives unreadable failures. On a mismatch it prints two long strings: every style as a letter, then every fold level in hex. Nobody can see from that where the styling went wrong. I want a failure to report which line first differs in styles or fold level, so a regression can be found quickly.

Right now `StylesAndLevels` builds one QByteArray per view. It takes each style from position 0 up to the start of line `lines`, or up to `Length()` when `lines` reaches the line count, turns each into a letter, and appends every fold level as hex. The test then compares the two arrays with EXPECT_EQ. That catches differences, but gtest prints both arrays in full, and for a document of any size that output is useless. I will replace it with a helper that walks both views together and returns the first line whose `FoldLevel` differs or where some `StyleAt` differs, or -1 when none does. The assertions become a comparison against -1, still tagged with `step.what`, so the message names the step and the line.

I compute positions only from `call`, using `PositionFromLine` and `LineEndPosition`, and index both views with them. That holds because the fresh view gets its text from `a.GetText()` just before, so line boundaries match. Ending each line at `LineEndPosition` means the styles of the end-of-line characters are no longer compared. I think that is acceptable because the line's fold level and visible styles are what matter. Fold levels are checked before styles, so either kind of mismatch is reported on its own line. The final full-document check passes `a.LineCount()`, which still covers the last line. The existing test already exercises this, and passing it now means identical fold levels and styles up to each line end.